When a VMDK sparse or VDI header cannot be read, all we get today is a short developer string. Callers cannot tell an unsupported version or compression from a damaged file, and they cannot tell where in the file the bad field is. Header checks should report what kind of failure it is and the byte offset of the offending field. That way users get a meaningful open error.

Right now vmdkHeaderProblem returns a std::string. It is empty when the header is usable and otherwise holds text such as "no magic", "unsupported version" or "grain directory outside the file". vdiHeaderProblem follows the same pattern. VmdkSparseExtent::open can only pass that text along, and for the footer it prepends "footer: ". Nothing in the string separates "this is a format we don't handle" from "this file is corrupt", and there is no location. I'll make both checks return std::optional<FormatProblem> from image/OpenOutcome.h, with nullopt meaning fine. Version and compression problems become Unsupported, and everything else becomes Damaged with the field's header offset.

The grain directory check is not attached to a single field. I'll blame the primary directory field at 0x38 if it is set, and 0x30 otherwise. Because the footer reuses the header check, open has to add the footer's position to the returned offset. A short header read in open is Damaged at the byte count actually read, and a failed read is Unreadable. Tests should pin the kind and offset for each check, including a bad footer shifted by footerAt.